Naming "-" as the output target today is not read as standard output, which most command-line users expect. Writing to "-" should append the text to standard output after whatever was already printed there. An error message should then name "standard output" rather than a bare "-".

This header describes how an output target is written. A normal path goes through a temporary file that replaces the old one, and a stream the program already has open (such as "/proc/self/fd/N", "/dev/fd/N", "/dev/stdout", or the file behind standard output or standard error) is written in place after its existing contents. A literal "-" is probably taken as an ordinary file name today, so the program creates a file called "-" instead of printing. I want "-" to take the same in-place route as an open stream, pointed at standard output. It should not get a separate code path. Anyone who really wants a file named "-" can still write "./-", and I document that in the header comment.

OutputResult::Describe gives "PATH: REASON" today. For "-" it should give "standard output: REASON", because "-: Broken pipe" reads badly. The implementation of the writer and of Describe still needs checking, and callers probably need nothing new. Tests should cover these cases. First, writing to "-" appends after text already flushed to stdout. Second, "./-" still creates a real file. Third, a failure on "-" is described with "standard output".